The timetable controller still sends its lamp and cruise commands through the shared head-command helper, which both builds the frames and sends them, while the reason for each send is set beforehand as a scoped marker on the send path. That hidden coupling makes it hard to see which cause goes with which frames, and it ties the scheduler to a mutable helper it only needs for reads. Timetable sends should each carry their slot or delay cause directly, with unchanged frames, repeat counts and timing, matching how the other console controls are moving.

Right now TimetableController holds a HeadCommands reference. When a slot fires, TimetableLampOn and TimetableLampOff open a SendPath::Cause on m_commands.path() tagged with sendcause::timetableSlot, then call SendLampFrames. The two one-shot delay timers do the same with sendcause::timetableDelay before SendTimetableCruiseStart(XunhangHao) or SendCruiseStop(XunhangHao). The cause reaches the frames only because the scoped object is alive while the helper sends. Nothing at the send call ties the two together, so a reordering or an early return could quietly send frames under the wrong cause or none.

I want the controller to depend on a read-only console model for frame contents (lamp state, device address) and on SendPath for delivery, and to pass the cause with every burst. Lamp frames come from m_model.lamp(on). The cruise frames are built with protocol::timetableCruiseStart and protocol::cruiseStop from m_model.device() and XunhangHao. Each goes through m_send.burst with ConsoleModel::kBurst. I could keep HeadCommands and only thread the cause through its methods, but that keeps a wide mutable dependency the scheduler doesn't need. Cruise, lamp, jog and preset controls are moving to the same model-plus-send shape, so one pattern across them is easier to follow.

The edge cases are all about keeping behaviour the same. The timetable always sends the frame form of the lamp, never the text form, whatever the angle-control checkbox says. Calling the model's lamp frames directly keeps that. I still need to check that ConsoleModel::kBurst equals the old HeadCommands::kBurst. I also need to check that the old SendTimetableCruiseStart and SendCruiseStop really sent bursts and not single frames, or the repeat count changes. Order stays as it is: cruiseDelayed is emitted before sending, startOnce runs after the lamp burst, and the delay slot is only recorded when the timer actually starts. The header needs forward declarations for ConsoleModel and SendPath in place of HeadCommands, and new members. Whoever builds the controller must pass the model and the send path. HeadCommands may then have no users left, which needs a look.

A test should record what SendPath receives. Firing slot N with lamp on should give the lamp-on frames repeated the burst count, each tagged timetableSlot(N, true). When the on-delay timer expires it should send the timetable cruise start for XunhangHao tagged timetableDelay with the slot that started it, even if a later slot fired in between. The off path should be checked the same way with cruiseStop, and the angle-control checkbox should make no difference.